Nearly every waveform test opens with the same two calls, one setting the time span and one setting the step rate, written out again in each test and in the column fixture's setup. The repetition hides the numbers that actually differ between tests, and it makes it easy for one test to set the values in a different order or forget one. I want each test to state its time span and step rate together, in one place, in a fixed order. Every test should still check exactly what it checks today.

Right now each waveform test builds a CWaveform and then calls setTimeSpan and setStepRate on consecutive lines before doing anything else. That pair appears in the pixel-width test, the whole-step advance test, the width-change test, the grid-line test, the sub-half-pixel scroll test, the empty-ring column test, the SetUp of the WaveformColumns fixture, and inside the loop of the test that feeds bad settings. The only thing that varies is the two numbers, such as 10 and 20, 10 and 1, 10 and 10, or 10 and 100. The boilerplate around them makes it harder to see what each test assumes about the waveform's configuration.

I want a small helper at file scope, placed next to the WholeBitmap constant before the first test, that takes the waveform, a time span and a step rate, and makes the same two calls in the same order as now: time span first, then step rate. I keep that order on purpose. I have not confirmed whether setStepRate reads the time span or the reverse, so reproducing the existing sequence exactly means no test can change behaviour through the refactor. The helper does nothing else. It adds no defaults and no validation, because the bad-settings test relies on the raw values reaching the waveform.

I choose a free function over the other options. A shared fixture would mean turning the plain TEST cases into TEST_F and giving each one an implicit waveform, which is a bigger change than the problem calls for. The tests also use different values, so a fixture's SetUp could not configure them anyway. A constructor or setter on CWaveform that takes both values would change production code only to make tests shorter, and I don't want the class's interface shaped by its tests. A free function fits both the standalone tests and the WaveformColumns SetUp. That SetUp keeps its following calls to setLastDataTime and addElement unchanged.

The edge cases are in SettingsWithoutAPictureDrawNothingAndNeverDivideByZero. It loops over pairs including a zero time span, a negative one, a zero step rate, a negative step rate and a NaN time span. The helper takes doubles and forwards them untouched, so NaN and negatives reach the setters exactly as before. The streamed failure message still prints c.timeSpan and c.stepRate from the case, so diagnostics stay the same. Tests that call setRightEdgeTime after configuring, such as the whole-step advance and grid-line tests, keep that call as a separate line, because it is not part of the shared pair.

Nothing outside this test file needs to change for this. The same cleanup is under way in neighbouring code: the view attribute handlers that share one lookup, the drawnAt helper, the view-loading helper, and the owner/sharer view builder. This is the waveform tests' share of that work. I also check that none of the tests set only one of the two values, because those would have to stay as they are. In the current file every occurrence sets both.

No new test is called for, since behaviour must not move. The existing assertions are the check: column capacity of 201, a column position of 2 after the width change, right-edge times of 0 and 2, and the grid-line positions. They should all pass with the helper in place. If any of them fails, the helper does not match the calls it replaced, most likely in argument order. I also read the call sites against the old pairs to confirm that no time span and step rate were swapped.